Each operation-group source file in sim::ptp defines its own table under the same name inside an anonymous namespace. The tables collide when several of these files end up in one translation unit, and the identical names make grep and debugger output ambiguous. Each table should have a distinct, descriptive name.

Right now the storage file, like the session, property, read, write, customize and release files, defines a constexpr array called kOperations in an anonymous namespace. Its public accessor, storageOperations(), returns that array as a std::span<const OperationEntry>. Compiled separately, each file's array is file-local and nothing conflicts. But if these sources are ever compiled as one unit, for example in a unity or jumbo build, the identical names would clash. Searching for or inspecting "kOperations" is also ambiguous. So I'm giving each table a name that says which group it holds; here it becomes kStorageOperations.

I'm keeping the anonymous namespace and the accessor signatures unchanged, so callers aren't affected. The alternative would be wrapping each table in its own named namespace, but that adds structure for no real gain. The table entries themselves stay exactly as they are. Any other reference to kOperations in this file still needs a check so nothing dangles. The same rename has to happen in every sibling file. A test should confirm that each accessor still returns the same entries, in the same order, as before.